When the host unloads the plug-in but the library stays mapped, loading it again reuses the old context. That context has already exited, and its function-local statics still count as built. Each load cycle also leaks a thread record. The plug-in should get a fresh context on every load and free everything it made at unload.

Today Plugin() returns a function-local static PluginContext, and a namespace-scope constant forces it to be built while the library loads. On Windows, DllMain calls Exit() or Abandon() at detach, but the object is only destroyed by static destructors. If an earlier unload pinned the library, those destructors still run but the static's "built" mark survives, so the next load gets the destroyed context. The static's guard also makes the threads library keep a handle and an event for the host thread. I'll replace the static with a constant-initialised atomic pointer. BuildPlugin() creates the context with a compare-exchange, and when it loses the race it abandons and deletes its own copy. TakePlugin() swaps the pointer to null and hands ownership to the caller.

DllMain will call BuildPlugin() at attach. At FreeLibrary detach it takes the context, calls Exit(), and deletes it unless a stranded display thread still uses it. At process exit it does nothing. Off Windows, a static lifetime object does the same building and deleting. Plugin() stays for programs that link the sources in and throws only when building fails. The cabrillo tables need the same move away from function-local statics. Tests should check that after TakePlugin() and delete, Plugin() returns a new, usable context.